Decoding a TsBlock copies every cell into heap storage owned by the columns. A null row costs a one-byte flag, and value slots may reach 16 times the column's bytes, so the decoded data can grow to about 16 times the block's size on top of the reply already in memory.

I want a block decoded from a reply to read its cells where they already lie, with the reply's bytes kept alive for as long as the block or any column taken from it exists. The extra memory should stay a small, fixed multiple of the input. Every malformed block must still be refused up front. Callers that pass bytes they will free should keep working.

Today `deserialize` builds each column into its own vectors. Numeric values go into a container that can be sized without zeroing, null flags take one byte per row, and binary cells become their own objects. Columns then hand out `valuesData()` and `nullFlagsData()` pointers into that storage. The documented bound is about 16 times the block for `retainedBytes()`, with 32 * B plus a few MB overall once per-column object costs (`kHeldBytesPerColumn`, `kHeldBytesSlack`) are counted. All of this exists only because the input may disappear once the call returns. For a reply frame that is wasted work, because the frame is already there and does not change.

I'll add an overload that takes an `owner` as a `std::shared_ptr<const void>`. Each column holds the owner and reads its cells from `data` on demand. Holding a raw pointer alone would not be enough, because a column copied out of a block can outlive both the block and the caller. The existing two overloads stay and decode over a copy of the bytes, so their contract does not change.

The cost is that later reads no longer re-check anything. So `deserialize` has to validate the whole block once, and that check must guarantee no later read can leave `data`. The extra memory becomes an index of four bytes per null-bitmap byte, so a null row costs only its bit, plus four bytes per TEXT cell, which the cell's length field already paid for. That brings `retainedBytes()` down to about 4 times the block. Its meaning changes to "beyond the block's bytes", and I'll update both comments to say so.

The `Column` interface changes with this. `valuesData` and `nullFlagsData` go away in favour of `getBinaryText` and `fixedWidthCells()` over the wire cells, so the readers in the dataset need updating, along with the message raised for getters a column does not answer.

Tests should hand over bytes in an allocation of exactly their size, so that an over-read shows under AddressSanitizer. The owner's deleter should poison the bytes before freeing them, so that a read after release shows too. Each type should be covered: BOOLEAN, INT32, DATE, INT64, TIMESTAMP, FLOAT, DOUBLE, and text with embedded NULs. The tests should also cover nulls and a column kept after the caller drops its handle.